Opening the Notes view on a large folder stalls: every note is read before anything appears. The newest notes should show at once and the rest arrive as they are read, without the list or the selection jumping. The editor should also stop reloading the shown note on every folder re-read, because that loses the caret, the scroll position and whatever is being typed. A note too long to open whole should show only its start, read only, with a short notice saying so. It must never be saved back, so the file is not cut down.

Today `NotesView::showEvent` calls `notes_.reload()`, which reads the whole folder before the view can paint. The model now has `reloadInSteps()`. It lists the folder, reads a first budget of notes, publishes them, and schedules further steps on the event loop. So the view switches to it. A read already under way simply continues. A plain `reload()` still finishes everything at once when something needs the full set.

Stepping changes what the editor pane sees. The pane connects `diskRevisionChanged` to `showNote(notes_.selected(), true)`, which forces the editor to load again every time. As I read the model, a step bumps the disk revision when the selected note's object changes. Other bumps probably happen too. Each forced load cancels pending input and puts the caret back at the start. The editor should reload only when something it shows has actually changed. That means the selected note is a different object than `shown_`, or its `version()` differs from the version loaded. I keep that as `shownVersion_` and set it in `showNote`, using -1 when no note is shown. `save()` also has to refresh it after `store()`, because storing probably bumps the note's version. Without that, our own save would count as an outside change and reload the editor. Comparing text instead would be costlier, and it would hide changes to folds or attributes.

The second need is notes the store reads only in part because they are too long. The note exposes `isCutShort()`. Showing such a note editable would be a trap. Any keystroke would lead to `save()` writing the truncated start over the whole file. So `showNote` makes the editor editable only for a note that is not cut short. `save()` also bails out for such a note, even if something slipped through. `refreshChrome` hides the format button for it as well, since formatting makes no sense on read-only text. In `refreshChrome` I keep the selected note as a shared pointer rather than a bool so I can ask it that.

The user needs to know why the text stops and why they cannot type. A plain-text, word-wrapped `QLabel` above the editor host carries the message. It is built in a `cutShortText()` helper so a test can compare against it. It uses a 12-pixel font in `Palette::pembyMuted`, with margins that line it up with the note text and keep it clear of the chrome at the right. It stays hidden unless the shown note is cut short. The layout gets zero spacing so a hidden label leaves no gap, and the host gets stretch 1 so it keeps the rest of the height. The wording says the file stays as it is and points to Pemby Notes, which can open the whole note.

For edge cases, the selection can be null at any step, and then the comparison must still force a load only when `shown_` was non-null. The same note object can stay selected while its version moves because another app wrote it, and that must reload. A cut-short note that later becomes readable in full arrives as a new object or version, so it reloads and becomes editable again.

Tests should pin down several things. A disk revision that leaves the shown note untouched keeps the caret and typed text. A changed version does reload. A cut-short note shows the notice, is not editable, hides the format button, and leaves its file byte-for-byte unchanged after a save attempt. In the view, the rows grow in order while the read goes on, the selection holds, and the first screenful shows before the rest. Existing view tests that expect every row right after `show()` now have to wait until loading ends.